The readline test file does not match the project's automatic formatter. Access specifiers in the test fixture classes sit at column zero. Some trailing comments use two spaces before the slashes. Two edit-case entries use adjacent string literals on one line, and the formatter wants them split. As a result, running the formatter over the tree produces a noisy change in this file, and the file may fail any format check. Please bring the file in line with the formatter's output. The tests themselves, and what they check, must not change.

The file contains two fixtures, ReadlineTest and CompletionTest, both derived from engine_test::EngineTest. Each declares its members under a "protected:" label at column zero, but the formatter probably wants access specifiers indented by two spaces inside the four-space class body. The indent_case struct and the type("", "") calls carry trailing comments with two spaces before the slashes, and the configured style seems to want one. In edit_cases, two entries join adjacent string literals on one line: "\x7f\x7f" "a\r", and "a\xc3\xa9" "b\x1b[D\x7f\r". The literals are split on purpose, because a hex escape would otherwise swallow a following hex digit such as "a" or "b". The formatter keeps the split but breaks each piece onto its own line.

I will apply exactly what the formatter produces and make no hand edits beyond that. Merging the split literals by hand would look tidier, but it would change the bytes, since \x7fa would run into one escape. Keeping the pieces separate and letting them wrap leaves the concatenated strings byte-for-byte identical. I am also not changing the formatter configuration. Relaxing its rules would leave the file inconsistent with the rest of the tree, so the file changes and not the style.

Every change here is whitespace or a line break, so nothing semantic moves. The expected outputs "a" and "ab" and the cursor value 0 stay the same, as do the UTF-8 cases and the indent_cases table. The existing tests are the check: the edit-case, history, auto-indent and completion tests should still pass unchanged. Running the formatter again on the file afterwards should produce no further changes. Other test files may need the same treatment, and I should look at them separately.